The layer code and the player-context hooks (textObjectPicture, findLayerByName, addTextLayer) still need the script VM state, although layers belong to a scene. They should work from the scene alone, and a text layer redrawn at a scale should read constants like #RED in its tags exactly as the text command does.

Today GetObjectImage, RenderLayerShape and GetLayerImage take a VmState. They reach the object registry through ObjectRegistryOf(L) and the hooks through GetPlayerContext(L). The text-object hook itself is called with L. So anything that renders a layer needs a live VM, even though all it uses is the registry and the player context. I am switching these functions and the hooks to take a qmScene. The layer code then reads scene->objects and scene->context. The missing-context check on the text-object branch stays as it is. A scaled text layer drawn anew then goes through the scene, and the scene should probably be what gives the script's constants to its formatting tags. I still need to confirm that part where the tags are parsed.

Every caller has to follow. In ConvertCore, textObjectPicture now gets ctx->scene. In this brush-conversion test, the call changes from vm.L to GetPlayerContext(vm.L)->scene. The test must still show that the converted brush has the text object's width and height and the same pixels. The other tests that set hooks or call Redraw and GetLayerMaskRefs take the scene in the same way. A new test should show that a scaled text layer looks the same whether its colour is written as a number or as a named constant, and that it differs from a blank screen.